When the ERP keeps a paid utility bill (C500) without its issued value (VALOREMITIDO), the generated file has no sound document value. We want such a bill to take the amount paid instead, and the generation report to name it with that value. Separately, a percent rate of ICMS, IPI, PIS or COFINS of 1000 or more overflows the layout's field and the validator rejects it. That case should also be reported clearly as something the validator refuses.

Today the header only offers Pago for utility bills. It checks VALORAMORTIZADO and refuses a bill paid without an amount, so nothing covers a bill that has the amount paid but has lost its issued value. I'm declaring ValorDaConta. It returns VALOREMITIDO when the ERP has it. Otherwise it falls back to VALORAMORTIZADO, which Pago already required, and records a VL_DOC note under the given registro carrying that value. Falling back beats dropping the document, because the amount paid is the closest known figure. The callers that build C500 and the C501/C505 items probably need to use it. A test should pin VL_DOC and VL_ITEM to the amount paid and check that exactly one note names it.

In Aliquota, PIS and COFINS currently return early and skip the rounding check. I'll compute whether the rate has four decimals, round only the two-decimal ones, and then flag a written rate of 1000 or more as refused. It stays written as is rather than being clamped. I'll update the header comment to say so.